When the main window is made smaller than the designed layout, docked gauges are squeezed until their dials no longer draw properly, and value panels lose readable labels. Gauges should keep their size and values should keep a bit more height, and the window's minimum should grow to match. The small-window panel test has to follow: it still drives the window to fixed sizes that may now fall below the minimum, which a real window manager would never allow. Its checks on where docked windows sit and whether the layout is usable should also be available to other tests.

Today the panels test has two local helpers. DockedPlaces walks the form's components and, for every visible, docked, non-floating TDKCustomDockableWindow, records its dock name, effective row, effective position and bounds. ExpectUsable checks that the map keeps kMapMinWidth and kMapMinHeight and that every docked window lies inside its dock's client area, with each dock inside the form's client area. The shrink test fills the screen, snapshots the layout, saves it, then resizes to 1000x700, 1100x680 and MinimumClientSize(), checking usability and that the side docks DKDock1 and DKDock3 keep their rows, before growing back to 1280x800 and comparing with the snapshot.

The form is changing how panels give way. Gauges in dock 3 no longer get a chevron shrink mode or a minimum height; only dock 1 values, now with kValueMinH at 46 instead of 36, and the charts in docks 2 and 5 with kChartMinW, may shrink. So the layout can give up less, and MinimumClientSize() probably grows. The two hard-coded sizes were picked against the old, smaller minimum, and they may now sit below it. A real window manager clamps a window at its minimum, so driving the test to a size below it checks a situation users cannot reach, and its expectations could fail or pass for the wrong reasons.

Instead of picking new fixed numbers that would drift again the next time the minimum moves, I will tie the sizes to the minimum itself: one case at minimum.cx wide and 760 tall, one at 1100 wide and minimum.cy tall, and the minimum itself. That covers squeezing each axis alone to its floor plus both together, and a comment will state that the window manager keeps the window at or above its minimum. The existing assertions that the minimum fits within the full-screen client size stay, since they guard against a minimum larger than the screen we start from.

The two helpers are also what I want for checking layout under a real window manager, where the window id is needed — hence the XWindowOf lookup in the platform layer, returning 0 when not on X11. Rather than copy them, I will move them into a shared test header under an apptest namespace, with DockedPlaces renamed DockedPlacesOf, and include that here. The behaviour of the checks should stay the same; this file then just calls apptest::DockedPlacesOf and apptest::ExpectUsable. The anonymous namespace in this file keeps only the test.

Edge cases: ExpectUsable keeps its oddly symmetric map-width check that adds Splitter1's width on both sides; I am moving it as is rather than changing its meaning in the same step. DockedPlacesOf skips hidden and floating windows, so the round-trip comparison after growing back to 1280x800 still only concerns docked ones, and the saved-while-small layout is still compared with the full one.

What the test must pin down: at each size at or above the minimum, the map keeps its minimum, every docked window is whole inside its dock and the form, the side docks' windows stay in their designed rows, a layout saved while small equals the full-size one, and growing back restores every docked place exactly. The new shared header still needs writing, and other tests that might use it need a look.